The module's controls keep their back and fore colours in their own public fields. Each control also carries its own hand-rolled IObjectSafety and its own colour translation, apart from the framework's stock properties. That means the colours don't go through the stock BackColor/ForeColor properties, and hosts don't get the framework's change handling. The controls should hold their colours as stock properties, draw with the stock font, and keep giving the same safety answers.

Today CPellinxCtrl0 exposes m_backColor and m_foreColor as plain OLE_COLOR members. Drawing runs them through TranslatePellinxColor, which maps a 0x80000000 system index to GetSysColor and otherwise takes the low 24 bits. Every control also nests an XPellinxObjectSafety that it has to wire up by hand, for example setting m_outer in CCommEngineCtrl's constructor and answering it in GetInterfaceOf. The framework already offers stock properties (EnableStockProperties, GetBackColor, TranslateColor, SelectStockFont) and a table-driven EnableObjectSafety. I'm moving onto those rather than keeping parallel copies. PellinxSafetyTable reuses ScriptAndDataSafetyTable's entries with supported 3 and E_FAIL as the fallback. That fallback differs from the old Get path, which gave E_NOINTERFACE, so the comment records the new answer. The drawing code switches to SelectStockFont instead of DEFAULT_GUI_FONT.

Because the members go away, every caller that assigned them directly has to use SetBackColor and SetForeColor instead. That includes the design-picture tests for CTestDataCtrl, CTimerCtrl and CCommEngineCtrl. Other callers still need a search. Those tests should confirm that the painted pixels still match the colours set through the stock setters, in design mode and at run time. Separate tests should confirm the IObjectSafety answers, including E_FAIL for an interface the control lacks.